The lane headers and the code around them have drifted from the project's formatter output. Include lists are out of alphabetical order, and lines are wrapped narrower than the current style, so every formatter run produces unrelated churn. The fix must respect one ordering rule: the level namespace header has to come after every other include, because it sets the namespace for the copy being compiled. Nothing records that rule today. The wanted result is files that already match the formatter, with that last include kept in place and its reason written down. Behaviour must not change.

In this grade header, the `power_fallback_tally.h`, `window_render_params.h` and `lane_fallbacks.h` includes sit above the formula headers rather than in sorted order. `level_namespace-inl.h` is the final line of the same include block. Several declarations wrap earlier than they need to, including `PowerOf`'s parameter list and the `GradeLanes` call inside `LanePath::GradeChannel`. The trailing comments in `Frame` are hand-aligned in a way the formatter would redo. The window, drivers and operations lane headers and the one-pixel grade code show the same pattern.

The real hazard is the include order. Each of these headers is compiled more than once, guarded by the `defined(...) == defined(ZONARA_LEVEL_TOGGLE)` check. `level_namespace-inl.h` has to run after every header that may open another copy, so that `ZONARA_BEGIN_LEVEL` refers to this file's copy. If the formatter sorts it into the same block as the rest, it would probably move it among the `render/formula/...` entries and break that guarantee without any warning.

I could wrap the includes in formatter-off markers, but that freezes the whole block and lets it drift again. Instead I'll sort the ordinary includes, leave a blank line, and put `level_namespace-inl.h` in its own trailing block. A comment there will say why it is last. Include sorting probably works per block, so this keeps the header last while the rest stays sorted. I'll use the same comment wording in every lane header so the rule reads the same everywhere. Reordering the other includes should be harmless, because each sets up its own level copy. Still, I need to check that none of them depends on a neighbour being included first.

Everything else is whitespace: reflowing to the wider limit and re-aligning comments. No tokens change. For checking, the formatter should report no diffs on these files afterwards. A build of every lane level should succeed, and rendered output should be unchanged. A build would probably catch a misplaced namespace header, through duplicate or missing definitions across levels.